The transport tests cover only mode 1 of the device-interface proxy's map call, which maps a region writable and shared. No test pins down what any other mode does. We want the tests to show that every other mode maps the region read-only, at the offset the region number asks for, and reports success.

An existing test checks that mode 1 asks the simulated interface for a writable, shared mapping. No test checks what happens for any other mode value. If the proxy's handling of mode ever became something like "nonzero means writable", nothing would catch it. I would rather pin down the rule as stated: only 1 asks for writing. I'll add a test that loops over a few other modes: 2, 3, and the all-ones value 0xFFFFFFFF, which catches any bit-testing or signedness mix-up.

For each mode I map region 3 with one page, using `sysconf` for the page size. I check that the last entry in `iface.maps()` has `prot` equal to `PROT_READ` and offset 3 times the page. Then I unmap so the loop can repeat cleanly, and at the end I check that the status code stays 0. Mode 0 is probably worth a look separately.